The audio information dialog test checks only some columns of each stored row. After inserting, it looks at the file type, sex, path and content, but not the length, channels or bits. After a cancelled update or a failed save, it checks only the path. A regression that quietly corrupts another column would therefore pass. Each of these checks should assert the complete stored record in one comparison, so that every column is pinned down. When a check fails, the message should show the whole row. The absence checks for a deleted record must keep working.

Today the Stored helper in the audio info test loads a record through AudioRegistry and returns the std::optional<store::AudioMaterial> unchanged. Callers then pick out single fields: fileType, sex, pathname and content after the insert, pathname alone after the cancelled update, and pathname alone for Key(0) after the update and after the failed-save scenario. The post-update block is the only one that checks every field, and it takes seven separate QCOMPARE lines to do it. Absence is tested by treating the optional as a boolean, both before and after the confirmed delete.

The gap is coverage. The insert check never looks at lengthMs, channels or bits, although the form shows "1500", "2", "0" for those. The cancel check would pass if Cancel rewrote the length or the content, as long as the path stayed the same. The Key(0) check after a failed save would not notice a half-written row whose path happened to survive. I want each of these points to assert the full record.

Adding the missing field comparisons one by one would make the test longer and easier to get out of step. I plan to have Stored return a single QString with the columns in a fixed order: path, length, file type, sex, channels, bits, content, joined by "|". One QCOMPARE then covers the whole row, and QTest prints both complete strings on a mismatch. The subject tests use the same kind of helper, so this fits there as well. sex is a char, so I wrap it with QChar. The numbers go through QString::number, so the comparison strings read as plain digits.

Deletion needs some care. The helper must still tell "no row" apart from a row, so it returns an empty QString when loaded.value is empty. A real row can never produce an empty string because it always contains the separators. The delete checks become isEmpty() and !isEmpty(). A load error still calls qFatal, as it does now. Joining with "|" would be ambiguous if a value contained a pipe, but none of the paths or contents here do. The apostrophe in "F:/O'Brien/renamed.wav" and the Japanese content pass through arg() unchanged.

The expected strings must match the real values. After the insert, the row should be path|1500|Other|F|2|0|content, which agrees with what Fields() shows. I keep that string in a local so the cancelled update can be compared against the identical row. The file type is "Other" on insert but "Others" after the update. That odd difference is what the store holds today, and the old checks already asserted both values, so I leave a short comment next to each. For Key(0) I need the seeded values, which I believe are 1200 ms, Wav, M, 1 channel, 16 bits, あいうえお. I still need to check that against the fixture before relying on it.

Once this is done, the test pins down that an insert writes every column as the form shows it, and that Cancel leaves the row byte-for-byte unchanged. It also pins down that a confirmed update rewrites all seven columns, and that neither the update nor a refused INSERT touches the other seeded row. A deleted record must load as nothing, and the record checked just before deletion must load as something.